Reading a CSV file whose header repeats one column name many times is very slow. A header of a few thousand identical names already takes far too long before any rows are read, and the time grows with roughly the cube of the header's length. The naming has to stay exactly as it is now. An empty name becomes "Unnamed: <position>", and a repeated name gets the first free ".1", ".2", and so on, skipping suffixed names that are already taken. Only the time should drop, so that wide or machine-generated headers load without stalling.

Today each header field goes through unique_name, which checks the name against every name taken so far with std::find. If the name is taken, it tries name.1, name.2 and onward, and scans the whole list again for each candidate. For the i-th copy of the same name, that means about i candidates, each checked against about i names. Summed over the header, this is cubic.

I'll keep the names in an unordered_set, so each membership test is constant time on average. That alone still leaves a quadratic walk through the suffixes. So I'll also remember, per base name, the last suffix handed out and continue from there. This is correct because the set of taken names only grows: any suffix below the stored counter was taken when it was passed, and it is still taken. The first free suffix therefore never lies below the counter, and the result matches the old search exactly. I'll wrap the ordered list, the set and the counters in one small class. The reader loop keeps a const reference to its ordered names, so the later checks against names.size() stay as they are.

The edge cases to pin down come from names colliding with generated ones. "a,a,a.1,a" must give a, a.1, a.1.1, a.2. "a.2,a,a,a" must skip the already-taken a.2 and give a.3. "Unnamed: 1,," must turn the empty second field into "Unnamed: 1.1" while the third becomes "Unnamed: 2". I'll fold these into a table-driven test next to the original case. A second test reads a header of 20000 copies of "x" and checks the count, the second name and the last one.